Several match-stage test fixtures each keep their own question bank. Each one repeats the same code to build it and reset it, and each has to remember to drop it in TearDown before the context shuts down. One test even keeps a bank on the stack. I want the fixtures to share a single, base-owned way to install a fresh set of test questions, so this setup stops being copied and its cleanup order can't go wrong.

Right now RoundRulesTest keeps a std::unique_ptr<QuestionBank>. It builds the bank in SetUp from WordQuestion(8), resets it in its own TearDown before calling MatchStageTest::TearDown, and rebuilds it mid-test for the ten-answer case by resetting and then make_unique again. The other fixtures repeat the same pattern: the screen-game answers fixture, the AI/buzz fixture, and PhaseStepTest with its local QuestionBank. Since the bank is built from the context, it has to go before context.Shutdown(). Each fixture with a bank member currently gets that right only through its own TearDown.

I'm moving the bank member into MatchStageTest and adding a UseQuestions helper there. It resets the old bank before building the new one, and the base TearDown resets it ahead of context.Shutdown(). I reset first, rather than just assigning, because two banks probably shouldn't be live on the same context at once. With that in place, this fixture's TearDown override goes away entirely, along with the <memory> include. The mid-test swap becomes one call. A test should still show that the ten-answer question reports AnswerCount() of 10 after the swap.